When a console module goes to the module clipboard, whether by cut or copy, its held records name faders, channels, logics and other things of the device by number. If the device is edited before the paste, so that references are moved or cleared, the paste brings back numbers that now point at the wrong thing. If the whole configuration is loaded or reset in between, the held numbers belong to a different configuration altogether.

The wanted outcome is this: what the clipboard holds names at paste time what it named when it was taken, or nothing at all. After the configuration is replaced, a paste brings the entries alone.

Today a TDevice owns only its image, with FImage, the read cache and the FNoStamp guard. InitDevice and SetAllData overwrite it wholesale, and nothing marks that the configuration has changed. The passes that move or clear references run on the device alone. WalkLogicReferences, the audio adapters and EditHeaderWords are examples. Any record held outside the device, as the clipboard's are, is left stale by them. A held module also can't tell whether the device it is pasted into still carries the configuration it was taken from.

I don't want to teach every adapter about the clipboard. Instead I'll keep the held records inside copies of the device and let those copies take the same passes. CopyAside makes such a copy. It duplicates the image, clears DummyDevModel so a dummy device's records are held like any other, sets FAside, and pins FNoStamp so the copy never stamps. ShowTooLarge stays silent for a copy aside. Follow registers the copy as a weak_ptr, so letting the clipboard go releases it. RunReferencePass applies a pass to the device and then to its followers. A depth counter keeps a nested pass from reaching the followers twice. It iterates over a copy of the list, because a pass may call Unfollow.

NewConfiguration draws a fresh ID from a static counter and drops the followers. InitDevice and SetAllData both call it, and the static counter makes an ID unique within a run. This is what lets the held module decide whether to bring back names or only the entries. Several other things still need to change: each reference pass in the device has to be routed through RunReferencePass. LogicRule::Trace needs to become a member with SetTraced, so that followers don't duplicate the trace. EditHeaderWords should take a span so a shared offset table works.

Tests should pin down these behaviours:
- A pass reaches a follower.
- A nested pass reaches each follower only once.
- Expired followers are pruned.
- Both replacement paths change ConfigurationID and empty the follower list.
- A copy aside reports no size refusal.